The statistics overlay test checks the digits of the frames-per-second value only near the middle of each cell. Nothing confirms that the final digit cell is drawn at full width and stops exactly where it should. Clipping or overrun of the last digit would therefore go unnoticed. The test should catch both.

Right now the test reads the frames-per-second row with showsDigits starting at x 130, with a stride of 16. The comment says each cell is 20 pixels wide and starts 4 pixels before the previous one ends. The helper samples only the middle of each cell, the part the next cell never covers, so the right edge of the last cell is never examined. A drawing bug that cut the final cell short, or one that let it spill further right, would still pass. The culling row already has this kind of edge check, pinning its half-width cell by reading black at 225.

I'll take the same approach for the fps row instead of making showsDigits stricter, because that helper is probably shared and its middle-sampling is deliberate. The test should read the pixel at (187, 37) and expect exactly {10, 200, 0}, which is presumably the colour the overlay uses for that value. It should then read the pixel at (188, 37) and expect black, both with zero tolerance. That pins the last cell as drawn whole and ending at 188.